A single bad row sinks the whole run when the table has a station column. One station's unreadable value or conflicting date aborts every other station too, so a large multi-station table yields nothing. A row that simply repeats a date with identical values is also refused as "occurs twice". With a station column, a fault in one station's rows should leave out that station only, and the run should report it with its reason. Exact repeats should be taken once and counted. When a table without `--station` repeats dates, the error should suggest which column to pass.

Right now the joiner's `take` keeps only the first fault and ignores everything after it, and `join_input` returns that fault as the run's error. Inside `join`, `take_field` writes each field straight into the day's slot in `days_.fields`. So a row that fails halfway leaves a half-written day behind. A second row for the same key from the same input is always an error ending in "occurs twice", even when it carries exactly the same values. `safe_station` rejects an empty station as one more unnamable file. With a station column, one station's mistake therefore costs the whole run.

I want faults that belong to one station to stay with that station. In `take`, when stations are in use and the row names one, the fault goes into a `failed_` map keyed by station. Only the first fault is kept, via `try_emplace`, and the run goes on. Later rows of a failed station return early without being joined. Every other fault still becomes `error_`: any fault in a run without stations, and a row with no station at all, which now gets its own "every row needs one" message. With that check coming first, `safe_station` no longer needs its empty test or the "no empty value" wording. A row's own `fault` from reading also goes through `join`, so it is routed the same way.

For repeats, a row must be compared with what is already held before anything is overwritten. So I read the fields into a scratch `fields_` vector first, with `read_field` working on a plain `RawField` and no longer touching the day. Only after the duplicate check passes do I move them into the day. This also means a field error no longer leaves a partly filled day. Equal rows are judged by `same_field`: the same flag acceptance, and values either both absent or equal under `same_value`. An equal repeat bumps `repeated_` and is dropped. A different one is still an error, now worded "occurs twice with different values".

I could have dropped a failed station's days from `days_` at the moment it fails. But its earlier rows are already in the map, and other inputs may still fill in its days. It is simpler for `add_dated_rows` to take the failed map and jump past the whole station range: set the iterator to the element before `lower_bound(DayKey{station, INT_MAX})`, then let the loop's increment step onto the next station. `failed_` is not cleared in `start`, so a station that failed in one input stays out in the later ones too. `join_inputs` then copies the map into `result.skipped`, which comes out in station order, and sets `result.repeated_rows`.

When there is no station column, a date with different values often means the file mixes stations. I set `dates_repeat_` only in that case. `join_input` then asks `column_changing_where_dates_restart`, given the names from `raw_names(raw)`, for a column whose value changes where the dates start over. If it finds one, the error gains "; the table seems to hold several stations: try --station" followed by that column. `dates_repeat_` has to be reset in `start`, because one joiner serves every input.

Tests should pin down several behaviours. An identical repeated row, including one where 67, " 67" and 67.0 differ only in spelling, is taken once and counted. A differing repeat gives the new message, and without stations it carries the `--station` hint when a changing column exists. One station with a bad value or a conflicting date is skipped with a "file:line:" reason while the others are written. A row with an empty station still fails the whole run. A station that failed in the first input is absent even if the second input has good rows for it.